When a management console asks for References or ReferenceNames on one of our endpoints with a CIM_ base association class such as CIM_HostedAccessPoint, the provider answers with an invalid-class error and returns nothing. sfcb passes that name through unchanged, so consoles that use the standard CIM_ names see no references. A base name should cover the provider's association classes derived from it, as it already does for associator requests. A name that covers none of them should still be refused.

Today forReferenceClass takes the result class, turns it into a single id through ProviderUtilities::getClassId, and looks up one AssociationRow. Only an exact OVX_ association class name finds a row. Anything else, including a CIM_ ancestor of our classes, gets rc 5 (CMPI_RC_ERR_INVALID_CLASS) and no returnDone. An empty name still runs every row. The associator path already widens a base class to its derived ids, and references should behave the same way.

I'll use the widening getClassId overload. It needs the namespace, so forReferenceClass has to take the source object path, and both IPInterface_References and IPInterface_ReferenceNames have to pass it. Each id it returns is mapped through findAssociationRow; ids with no row are skipped. The step runs for every row found, then the result is marked done. If no rows are found, the answer is still rc 5 with no returnDone.

The header comment must be updated to describe the widening. The existing test that expected CIM_HostedAccessPoint to be refused is inverted. For eth1 it should now give rc OK and one path, because the base class covers the three hosted access points but only one of them matches. An unrelated CIM_ name should still be refused, with no done call and no paths.